The sky cube's geometry (the texture names, corner positions and texture coordinates of its six faces) is written out separately in this viewer, in the level code, in the bare frame renderer and in the sky texture painter. The copies have already drifted: the viewer lays the top face in the same order as the bottom one, while the game winds it the other way so it stays visible when back faces are culled. The viewer should draw exactly the sky the game draws, from one shared definition. A later change to the cube should then reach every consumer at once.

Right now this file keeps its own `SKY_QUADS` table with a 200-unit half size in `SKY`, float texture coordinates, and a comment saying the top face is laid like the bottom one. `drawSky` translates to the eye, binds each face's texture, and emits the four corners with `glTexCoord2fv` and `glVertex3fv`. Comparing the top face with the level's `SKY_FACES`, each corner gets the same texture coordinate in both, so the image lands the same way. The corner order is reversed, though. The level's comment says every face is clockwise as seen from inside because the level start culls back faces. The viewer's top face therefore winds the other way and would probably vanish wherever culling is on. The other five faces appear identical to the level's, but nothing keeps them that way.

The fix is not to correct the one face in place. That would leave four hand-kept copies. I want a single table for the sky cube that the level, the bare frame, the painter and this viewer all read. It holds the faces with their texture names, their corners and integer texture coordinates, plus a face count. The level's version becomes the reference, since its winding and top-face layout are the ones the game relies on. The painter needs a face's corners at particular texture coordinates, so it can derive them from the shared table through a lookup helper rather than keeping its own three-corner list.

In this file that means dropping `SKY` and the local struct and table, including the new header, and looping over the shared faces. The shared texture coordinates are ints, so the per-vertex call becomes `glTexCoord2i` with the two components instead of `glTexCoord2fv`. The clamp-to-edge wrap mode and the translation to the eye stay as they are. `QUAD`, `WIDTH` and `HEIGHT` are unrelated and remain. I should still check whether the viewer enables face culling; if it does, the top face becomes visible where it was not.

A test should pin down a few things. There should be six faces with the expected texture names in the game's order. Every face should be clockwise seen from the cube's centre, which a cross product of corner edges against the inward direction can check. The corner the lookup returns at texture (0, 0), (1, 0) and (0, 1) should match the entries in the face's own table, so the painter keeps generating images that line up with the geometry the game draws.